Saving a file whose name holds a tab, newline or any other control character fails today, even though the file system accepts such names. Only an empty name, a NUL or a "/" should be refused, so that a name with any other bytes is saved as given.

Right now write_new_file refuses a name that is empty, holds "/", or holds any byte below 0x20, using has_control_character from text.hpp. That check is broader than the reason it gives. A NUL would cut the path short, and a separator would leave the folder. Tab, newline and the other C0 bytes do neither, so refusing them only makes saves fail. Nearby tests expect names holding these bytes to be refused. I'll narrow the condition to an empty name or a find_first_of over "\0/", built with an explicit length of 2 so that the NUL counts. Every other byte is then the file system's to accept or refuse.

has_control_character has no other user, so I'll drop it from text.cpp and text.hpp, along with the include. The header comment for write_new_file should then say "holding / or NUL". Tests should check that a name holding tab, newline, ESC or every C0 control except NUL gets written, that NUL on its own or among other controls is refused, and that "/" is still refused.